Building the rename list for a large folder is heavier than it needs to be. For every item whose new name is produced, the builder keeps its own copy of the old name and a separately allocated string for the new name. A folder with many thousands of matches therefore pays one string and one heap allocation per name on top of the listing it already holds. I want the list built with about one allocation per folder instead of one per name. Verdicts, duplicate detection, sorting and the resulting targets must stay exactly as they are now.

Today `MatchFolderItems` walks the filter's listing and takes each name by value through `ListItem`, which returns a `QString` copy via `mList.value`. For every name that `MakeNewName` accepts, it stores the old name in `mFolderOld` and moves the renamed string into `mFolderNew`. Those two vectors of `QString` are then read by sorting, attribute lookup, duplicate marking, the verdict functions and the final `mPlan.targets.Add` calls. The old-name copies are probably only shared references, but each is still a separate object with its own reference-count traffic. Every new name is a fresh allocation that lives until the next folder overwrites it or `ReleaseFolderArrays` frees it.

The old names do not need their own storage. The filter already keeps them in its list, so I can record just the list index per match and read the name back through a new accessor that returns a const reference, `ListName`, without copying. For the new names, I append each one into a single `QString` buffer and keep a start and length pair per match. A `NewName(i)` accessor then returns a `QStringView` slice of that buffer. I store offsets rather than views because the buffer reallocates as it grows during matching. Views are taken only later, once the buffer is stable. At the start of each folder I call `resize(0)` on the buffer so it keeps its capacity for the next folder, and `ReleaseFolderArrays` drops it along with the other arrays.

I considered keeping `mFolderNew` as a vector of strings and reusing its capacity. But assigning a moved string still frees the old one and allocates again, so that would not remove the per-name cost. One shared buffer is the simplest way to get it.

Because new names become views, everything that reads them has to accept `QStringView`. That covers `FoldedEqual`, `FolderListing::At` and its `IsAscii` helper. I still need to check that `IsUsableName`, `FitsNameMax` and `mPlan.targets.Add` accept a view, and that `Add` copies the name into its own storage rather than holding on to the view. Comparing `newName == OldName(i)` works between a view and a string. `IsTargetItself` currently concatenates `folder + new name`. I will build that path by appending to a copy of `folder` so I don't depend on `QString + QStringView`. The `mOldExact` and `mOldFolded` maps are keyed by `QString`, so `FileVerdict` converts the view with `toString` before looking it up. That path is reached only when something already sits at the new name, so the copy is acceptable there.

There are edge cases to watch. An empty new name becomes a zero-length span, and it must still reach `IsUsableName` and yield `EmptyName`. The offsets are `quint32`, so a single folder's concatenated new names must stay below that range, which seems realistic. `OldName` depends on the filter's list staying intact until `AddFolderItems` or `AddFolderItemsQuick` has finished. I need to confirm that `ReleaseNames` is not called on the filter before then. `ListName` indexes without a bounds check, which is fine because the indices come from the loop bound `ListCount()`.

Tests should check that a large folder produces the same targets and verdicts as before, with folder sorting both on and off. They should also cover case-folded duplicates among the new names and a new name that collides with another item's old name, both exact and folded. Other cases are an empty new name and too-long names. Finally, a larger folder followed by a smaller one should confirm that leftover spans or buffer text never leak into the second folder's results.